The display command's `--dump` output and its `--input` reader are kept as two separate lists. Every key, its order and how its value is written appear once for reading and again for dumping, so the two can drift apart and a dump may stop reading back cleanly. The command also carries its own copies of helpers other dialog commands already share: line-error text, number and check parsing, splitting the closure list into lines, and reading the input file. Each setting should be declared once and serve both reading and dumping, with the same keys, values and messages as today.

Today the display command builds its input bindings in CommonBindings and PlaneBindings, and separately builds a list of key/value pairs for the dump in CommonDump, DumpPlane and DumpHeight. The keys are string literals typed twice, and how each value is shown (OneLine for the face, GbkToUtf8 for heights, ColourText, "1"/"0" for declutter) lives far from the code that parses it. Nothing keeps the two in step. RunOnNetwork takes one function pointer for the bindings and another for the dump, and the height network needs small wrappers, HeightBindings and DumpHeight, only so the pointer types match.

The fix is to have each binding carry its own way to show its current value, so the dump is just the binding list written out. The sheet command is already moving that way: its bindings supply a show callable, CheckSetting is becoming shared, and the exercise command is dropping its own helpers for shared ones. I will give the font face, font height and colour bindings a show lambda. OneLine has to move above AddFontBindings because the face binding now calls it. For 注记避让 and 贯通预警 I will use the shared CheckSetting instead of hand-written lambdas. For the two numeric edits I will start from TextSetting, so I keep its show, and replace only apply with the non-empty, IsNumericField test that IsNumber does today. DumpForm then takes the binding list and hands it to DumpInputText. I should check that DumpInputText accepts bindings and that CheckSetting is visible from this file. The key order should stay the same: 绘图选项, then face and height per role, colour, declutter, then the plane keys. That holds as long as the font roles iterate Text before Number, which I need to confirm.

The local LineError duplicates the input module's one, which is being exported as InputLineError. I will use that, so the message text is unchanged. The closure section's hand-rolled splitter only breaks on "\r\n". The shared SplitLines also accepts a lone LF or CR and adds no empty line after a final line end. So I split with it and cut the list at the first blank line, which keeps the "blank line ends the list" rule. As a side effect, a closure list saved with Unix line ends now reads, which seems right. Line numbers still count from section.line + 1.

ApplyDisplayInput repeats what ApplyInputOption does: read the option, apply the settings and sections, report the error. I will pass the closure handling to it as a callback that walks the sections and fills the error. Whether ApplyInputOption shows that error the way platform.ShowMessage did, and what its empty argument stands for, still needs a look.

Once the height command passes CommonBindings directly, it takes a DisplayForm& rather than a HeightDisplayForm&. A function-pointer parameter typed on Form can no longer be deduced. So RunOnNetwork takes generic callables, gets Record and Form as explicit template arguments, and lets auto hold the model. The dump pointer disappears entirely.

Tests should pin a round trip: dump a plane network and a height network, feed the dump back as input, and get the identical dump. They should also check that a face containing a line break dumps on one line, that a non-numeric 椭圆尺度 or a declutter value other than 0/1 is rejected, and that a closure list with LF endings is accepted. The error text for a short or mismatched list should stay as it is now.